When the demo office is seeded before 8:02 in the morning, Carla's "Front desk printer" message is dated later today. Since a message is only delivered from its moment on, nobody sees it yet. The demo should always show this message as already delivered.

In seedDemoOffice, Carla's printer message is created with s.message using today and QTime(8, 2). Messages are delivered from their moment on. If someone seeds the office early in the morning, that moment is still in the future, so the message sits undelivered and the demo looks like it is missing a message. The fix is to pick the date from the current time. If it is already 8:02 or later, keep today; otherwise use yesterday at 8:02. I am keeping the fixed time rather than switching to "now" or some offset, because the demo is meant to read as "this morning's message" at a stable clock time. It also keeps the recipients and text unchanged.

The comparison is >=, so seeding at exactly 8:02 still uses today, and that moment is not in the future. Other seeded items built from today with a fixed time probably have the same issue and need a look. A test should seed with the clock before and after 8:02 and check that the message is delivered both times.